The command list lookup only reads a bounded number of lines, both while looking for the start marker and after it. When it gives up because of that bound, it currently answers "not found" and logs nothing. A bad entry number then looks the same as a list too long to be read. The lookup should report that it stopped at its line limit and log a line saying so. A list that simply ends is still plain "not found".

Today CommandListLookup reads lines up to kCommandListMaxLines looking for kCommandListStartMarker and returns kNotFound if it never appears. After the marker it examines up to kCommandListMaxLines lines and breaks on end of file or on kCommandListEndMarker. If the loop runs out of its count first, it also falls through to kNotFound. So two different situations give the same silent result. One is "the entry truly isn't in the list". The other is "I stopped reading". I'll return kPastLimit in the truncated cases and log an err(32, …) line naming kCommandListFileName, the marker, the limit and the entry number. Missing start marker becomes a limit case directly, since that search ends only by exhausting its count.

For the second loop I can't just test the counter afterward. A list whose end falls exactly at the limit would be misreported. So I track an atEnd flag, set on kEnd or on the end marker, and make it part of the loop condition. If the loop exits without it, I read one more line. If that line is the end of the file or carries the end marker, the list really ended at the limit and the answer stays kNotFound. Otherwise it is kPastLimit. The tests should pin the exact log text for 10000 lines before the marker and for 10000 lines after it. They should also check that 9999 is still found, and that a list of exactly 10000 blank lines with no end marker gives kNotFound with an empty log. Callers that switch on the result probably need a look for the new value.